The X11 planner refuses layouts it could actually apply. If every enabled output sits far to the right or far below, for example DP-1 at 31000,0 and DP-2 at 32920,0, apply fails with "lies beyond what an X screen can hold". An X screen always begins at 0,0, so the whole layout could simply move back there. Layouts that span wider than int can hold also need a clear refusal, not arithmetic that overflows. What is wanted: such layouts are accepted and moved to the origin. When one is still too big, the refusal names the real limit, whether that is the server's maximum screen size or the 16-bit coordinate range.

Today the planner's place() step moves the layout in only two cases. It shifts everything when some enabled output has a negative x or y, or when a mirroring change is being made; the `mirroring` flag exists only to feed that second condition. Right after that shift, still inside place(), it checks each output's pos plus size against INT16_MAX. A layout lying wholly to the right, such as 31000 and 32920, is not shifted unless a mirroring change is being made. It fails that check, even though screenSize() later subtracts the top-left corner anyway and would have brought it to 3840x1080. So the range check runs before the one normalisation that always happens, and that ordering is the bug.

I will make screenSize() the single place where the layout goes to the origin, and drop the partial shift and the `mirroring` bookkeeping from place(). The left/top subtraction in screenSize() also runs in plain int. With outputs at -2000000000 and 2000000000, moving them overflows. Rather than hand-roll wider arithmetic here, I will reuse the tile normaliser in LayoutRules, which already works on wide values and reports when a place would not fit int. I'll give it an overload over the QMap of Output::Data that moves the enabled outputs and returns false, with nothing moved, on overflow. I'm also renaming the tile version to toOrigin, so its callers in the config placement code change with it. When that returns false, the planner refuses with "the layout spans more than an X screen can hold".

Once the layout is at the origin, the 16-bit check moves into screenSize(). The sum is done in int64_t, because a position near INT_MAX plus a width would overflow int. The check runs before width and height are accumulated, so the existing check against the server's maximum screen still gets the normalised extent. That changes which message some cases produce. DP-1 at 32000 with DP-2 at 1920 shifts by 1920, so the layout needs a 32000x1080 screen, and with the fixture's 8192 maximum the refusal should now name that size. Only when maxWidth is raised to 65535 does the per-output message appear, and it should report the shifted position, 38080,0 for a request of 40000, not the requested one. The rotation check stays in place(), now as a single loop, and the climits include is no longer needed.

Edge cases to keep in mind: disabled outputs must not take part in the shift, and the overload skips them. Replicas take their source's place before this, so they shift with it. A layout that is already at the origin must come out unchanged. Closing up the gaps mirrors leave happens in place() before the shift, which is still the right order.

In the tests I want one placement case for the far-right layout coming back to 0,0 with a 3840x1080 screen. The refusals need three checks: the 32000 case now hitting the server maximum, the 40000 case with a large maximum giving the shifted-position message, and the ±2e9 case giving the span refusal.

The test file is getting long, so while I'm here I'll move the fixtures into a shared states.h: the ids, threeOutputs, the mark and integer property helpers, hold, dp1MirrorsDp2 and Snapshot. The description and wire tests can then live in their own file, and this one keeps only the planner.